Recounting usage for a library of around a million media entries is slow. Every entry's usage is written one after another, every entry's lowered path keys are built and stored in one cache table on a single thread, and a project listing a million clips has its paths lowered one by one. The recount should spread this work over several threads while giving exactly the same usage counts, project names, usage types and cached keys as doing it entry by entry. Small lists should not pay for threading they don't need.

Today `LowerPathCache` keeps every media entry's keys in one `QHash<QUuid, PathKeys>` called `m_entries`. `pathKeys` looks an entry up, checks that its path, matched path and alternative paths still match, and otherwise rebuilds the keys in place or emplaces them. `applyAggregatedUsage` walks the whole list calling `distinctKeys`, which goes through `pathKeys`, so each lookup can write to the cache. That write is why the loop can't simply be split across threads: ranges would race on one hash. `projectPaths` has the same single-thread shape, lowering each clip path in turn.

My plan is to separate reading from writing. I'll pull key building out into `makeKeys`, which depends only on the file and an optional known lowered path, so any thread can call it. I'll add a const `currentKeys` that returns the cached keys only if they are still current, and a null pointer otherwise. The staleness test moves into a shared `isCurrent` helper so `pathKeys` and `currentKeys` agree. Each range in the aggregator then reads the cache, builds the keys it is missing into its own list, and hands that list back. The cache takes all of them afterwards in `storeAll`.

Inserting a million keys into one hash on one thread would become the new bottleneck. A mutex around the hash would serialize the work just the same. So I'll split `m_entries` into an array of `entryShards` tables chosen by `shardOf(id)`. Each storing task owns a fixed set of shards: with a step of `entryShards / 2`, a task takes the shards whose index modulo the step equals its own number, so two shards per task. The calling thread does one share itself and waits on the `QtConcurrent::run` futures for the rest. Every task reads all of the made lists but only moves out the keys of its own shards, so no element is touched twice. Below 8192 made keys everything stays on one thread, so small recounts don't pay for tasks. `insert` overwrites, which replaces stale entries correctly.

Sharding touches everything else that used `m_entries`. `reserve` has to split its count across shards; ids are random, so each shard gets about `entries / entryShards + 1`. Pruning can't use the `keepLive` template, because that takes a single `QHash`. I'll write `pruneEntries` to rebuild the shards from the live ids, and have it do nothing while the cache holds no more than twice the list size plus 64. The new `entryCount` sums the shards. The header needs the shard array type, `MadeKeys`, and the new declarations. `projectPaths` will fill a presized `QStringList` through `mapRanges`, with each range writing only its own slots; that helper comes from the usage aggregator header, which I now include.

The aggregator side still needs care. The list must be detached once before the ranges take raw pointers into it, and `anyUsed` has to be combined across the ranges. It is worth checking whether `reserve` is still called before storing, since the old loop reserved the whole list up front.

A test should build a list long enough to be split into ranges, around 40000 entries. It should include letter-case twins, alternative paths and matched paths, and it should leave cached keys stale for some entries by caching them under an old path first. After one recount, the cache should hold exactly one entry per file, every entry should have current keys, and each entry's count, project names, usage type and distinct keys should equal those from recounting that entry alone with a fresh cache.